Printing a long plain-text report needs the whole text in memory at once, plus a list of all its lines. For the full survey report of tens of thousands of parcels, which is already written to a text file, that costs memory that grows with the report. A long print also gives no progress and cannot be cancelled. I want plain text printed from a source read a bit at a time, with page for page the same output as today, including the parcel blocks kept on one page. I also want progress reports, and a way to cancel that discards the printer job and leaves no partial PDF.

PrintPlainText today takes the whole text as a string_view. It runs SplitLines over it to get a vector of views into every line and drops the trailing empty lines. It then walks the vector by index. When a line starts a block and the page is not empty, it scans forward to the next block start, trims the block's trailing empty lines, and adds up the height of the wrapped pieces of every line. If y plus that height passes pageHeight, it starts a new page. So both the text and the index of all its lines have to be held at once. The report window would have to load the entire report file just to print it. Nothing reports progress and nothing can stop the print.

I want the printer to pull bytes through a callback (TextPieces) and to hold only what the layout needs. That is the current line, plus the lines read ahead while a block is being fitted to the page. A small line reader over the callback keeps a buffer, cuts lines the way SplitLines does (CR LF, a lone LF, a lone CR), and yields what follows the last ending as one more line. It also keeps a count of consumed bytes for progress. One edge matters here: a CR that is the last byte read may be the first half of a CR LF. The reader has to refill before it decides, or a piece boundary would invent an extra empty line. PrintPlainText itself becomes a thin wrapper that reads its string through the same path, so there is one layout and not two.

To fit a block I keep a deque of read-ahead lines and fill it only as far as needed. I could read the whole block first, but a block longer than a page would then sit whole in memory. Instead the scan stops once y plus the height so far passes the foot of the page. Past that point more lines cannot change the decision to break, so memory stays bounded by about a page. The height counts a line only when a non-empty line ends the running total. That reproduces the old trimming of empty lines at the end of a block without looking back.

Dropping the trailing empty lines of the whole text can no longer be done up front, because the end is unknown. But an empty line only moves y when y is above zero and never starts a page, so trailing empties print nothing anyway. Lines wider than the paper and empty lines at a page's foot keep their current handling.

For progress and cancelling, a PrintSteps callback gets the bytes done, the total and the pages begun, counted as newPage runs. I call it every 200 lines rather than every line to keep its cost low, and once more at the end with done equal to total. If it returns false I abort the printer, end the painter, and remove a PDF destination's file. A new PrintResult tells Stopped apart from Failed, since a bool cannot. The header needs the new declarations. The report window's print path probably should move to reading its file this way, which still needs a look.

The tests should print the same text whole and from pieces of 1, 2 and 7 bytes and the full length. The text should mix CR LF, LF and lone CR endings, have blocks longer than a page and over-wide lines. Page counts and every word's page, text and position must match, progress must only grow, and the final step must report the full size and the same page count. A second test should stop the print and check that the PDF file is gone. A benchmark of peak memory on large reports would confirm that memory stays flat as the report grows.